When a parameterized test fails, GoogleTest prints the parameter as an opaque byte dump, so it is hard to tell which table row broke. Failure messages should name the row in a readable way across all the parameterized test suites.

Each parameterized suite here takes a plain struct row, such as XdgRow, SystemProgramRow or DataFolderRow. Most rows carry a name field, and that field is probably already used for the instance names. GoogleTest cannot print these structs on its own. When an assertion fails, the "where GetParam() = ..." line shows raw bytes, which are nearly useless when the row holds pointers to C strings. The fix is to give GoogleTest a way to print each row type. I will add a PrintTo overload next to each struct, in the same namespace, so that argument-dependent lookup finds it.

I print only the name, not every field. The name is what identifies the row, and it keeps failure output short. Defining operator<< would also work, but that would add a general stream operator just for test output. Rows that have no name field need some other short label: the page for DecodeRow, the code for LocaleRow, and a "Version" prefix plus the number for the VersionRow that has no name. The same fix belongs in every test file that has such rows.